The word-check tests find tool bar controls by their old object names: "Command2" for the check button, "Command3" to "Command5" for the dictionary, word-list and clear buttons, and "Dropper1" for the word box. These names say nothing about what the control is, so the tests are hard to read. A mistyped name also compiles and only shows up as a missing control when the test runs. The tests should name each control by what it does, and the compiler should catch a wrong name. A failing assertion should still say which control it was about.

Today the word-check fixture's helpers take a string. `press("Command2", b)` clicks a control with the given mouse button. `ctl("Command5")` returns the widget, so a test can ask whether it is enabled or switch it off. Loops over the controls that the notice switches off walk a list of `const char*` and stream the name into the failure message. The name is only resolved at run time. A typo becomes a null widget and a crash or a puzzling failure, and a reader has to remember that "Command4" is the word-list button.

The same kind of cleanup is going on elsewhere. The main-window and live-window tests reach the widgets through `controls()` on the window. The word-game test's host is asked with a `ToolBarItem` and reports with `objectNameOf`. This fixture works through `ui` and a lookup by name, not through a `MainWindow` with a controls struct. So the item enum suits it better. Each value stands for one tool bar control, and the lookup can stay as it is underneath. I use `ToolBarItem::checkButton`, `dictionaryButton`, `wordListButton`, `clearButton` and `wordBox` in place of the strings.

For that, `press` and `ctl` need overloads that take a `ToolBarItem`. They probably map it to the object name and go on as before. I keep the string versions as well, because some lookups stay. `ctl("Picture1")` is used to measure the tool bar's top, and `n->label("Label1")` belongs to the notice, not the tool bar. I leave both untouched for now rather than widen the change. The right-button form of `press` has to survive in the typed overload too, because the clear button capitalises on a right click and the empty-box test tries both buttons.

Failure messages need care. Streaming an enum value into a gtest message would print a bare number, which is worse than the old string. So the loops stream `objectNameOf(c).toStdString()`, as the word-game test does. A failure still names the control. Since the object names themselves do not change, any focus or tool-tip check elsewhere that still uses the raw names keeps working. The live-window test's `focusName` still answers "Dropper1", for example. The loops over four items get wrapped over two lines, because the braced list of qualified enum values no longer fits on one.

The edge cases are the mixed uses. The game test switches the dictionary and word-list buttons off by hand through `ctl(...)->setEnabled(false)`, then checks that they stay off while the check button stays on. That needs the typed `ctl` to return the same mutable widget the string one did. The notice-placement test takes the word box's widget as `QWidget*` to measure against, so `ctl(ToolBarItem::wordBox)` must give back the outer box widget, not an inner field.

No behaviour of the window changes, so no new test is needed. The existing assertions are the check: with the typed names they should pass exactly as before. The notice still switches the four buttons off and back on, the clear button still capitalises or asks for a word, and the game buttons still stay off. A wrong item name should now fail at compile time instead of at run time.